Some frames of the game now run without anyone hearing them: a replay seeking ahead, or the ghost's world being stepped alongside a live game. Right now those frames make noise exactly as heard ones do. They fire effects, start and stop the engine hum, change or stop the music, and add entries to the audio log. These frames must stay silent and leave no audio log entries. The music choice must still use up the same random number it would in a heard frame, so the game's looks stay identical whichever way the frames ran.

Today every sound entry point acts on its own. `play_sound` checks only `audioAvailable`, the id range and `sound_loaded`, then logs and plays. `engine_hum_update` acts whenever the thrust state differs from `engineHumOn`. `play_random_music` and `play_next_music` stop and start tracks. `stop_music` logs a stop and halts the music. None of them knows whether the current frame is one being heard. Seeking or ghost frames go through the same game code, so they all sound and log.

I'll add a global counter, declared in the header, and return early from each of these entry points while it is above 0. The alternative is making every caller in the game code check a flag, which means many call sites and is easy to miss. Gating the few entry points covers them all at once. A counter rather than a bool lets independent holders, such as a seek and the ghost, nest without clearing each other; the code that raises and lowers it still needs a look.

The subtle case is `play_random_music`. Its draw from `effect_random_range`, and the reset of `menuMusicAsked`, come before the early-return check. I'll put the held test inside that same check, after the draw, so the random stream advances exactly as it does in a heard frame. In `engine_hum_update` the held test sits before `engineHumOn` is assigned. The hum state therefore stays at its pre-hold value, and the first heard frame after the hold starts or stops the hum as needed.

A test should check that while held there are no new audio log entries from effects, music or stops. It should also check that the effect random stream ends up at the same position as in an unheld run of the same frames.